The residual of an equation can today only be read back through what the solving pass computed along the equation. Where the pass could not test a node, for instance where dividing by a value is a problem, nothing checks the equation. We need a residual whose sides are recomputed forward from the leaf values alone.

Operator::ForwardValue currently computes a node's result from its roles, with one operand replaced by a given number and its terms. Every other role is read straight from values[j]. That is enough for one node, but a whole side of an equation means recomputing every operator node between the equal sign and the leaves. A child's value then has to come from recursing into that child, not from whatever value it currently holds. So I am moving the body into a protected template, Forward, that takes a role reader, and keeping the replaced-role overload as a thin lambda wrapper over it.

I am also adding a public overload that takes a std::function RoleReader, which needs the functional header. That lets the residual code in another file recurse through child nodes without ever seeing the template. Both overloads have to agree exactly: a role with no number makes the result fail. The recursion needs a depth limit so very deep nesting stops. A test should compare ForwardResidual on a nested equation against a hand-computed left-minus-right. It should also get the unwritten mark back when a leaf has no number or a node does not compute forward.